The test sources no longer match the project's formatting rules. Several lines run past the column limit, and in one file the includes are out of sorted order. Bring these files back into line so the formatting check passes and later changes show no noise.

In this test file, the system header unistd.h sits after the standard headers filesystem and fstream, so the include block is not in sorted order. In the ProjectFolders test, the braced list of file names in the range-for wraps at a spot the formatter would not choose. In the MainWindow tests, several assertions with streamed messages, WhenModal lambdas and a push_back of joined row text run past the column limit. I do this as a mechanical reformat, just as the formatter would do it, and not by rewriting the statements or pulling values into locals. That keeps every line's meaning the same and avoids hand-tuned layouts that the next run of the formatter would undo.

The edge case is the include move. Moving unistd.h only changes its position within the same block of system headers. It is not a new dependency, so compilation should not change. No test behaviour changes either: the file-name list keeps the same seven entries in the same order, and the assertions stay as they are. The only thing to confirm is that the formatter leaves the files unchanged afterwards and that the tests still build and pass.